The source files do not share one consistent format. Many lines run well past the width used elsewhere. Long designated-initializer lists and builder chains are packed onto one or two lines. Small lambdas and loop bodies are squeezed onto a single line, and standard includes are out of order. This makes the layout tests and UI code harder to read and review. Any later formatter run would produce noisy, unrelated churn. The whole tree, including the layout test file, should match a single automatic formatting style, and program behaviour and test expectations must stay exactly as they are.

The layout test file builds a small `Tree` measurer and runs table-driven cases through `layout`. In several places a line is far wider than the rest of the code. The sibling walk in `add` puts its `while` condition and body on one long line. `RowGrowPaddingGapAndAlignment` packs its `grow` helper lambda onto one line and puts a whole `FlexStyle` initializer with four designated fields on one line. The check loop puts its `EXPECT_EQ` with the streamed message on the same line as the `for`. `WrapMovesItemsToNewLines` has its root style and `NestedRowsShareWidthAndCentreVertically` its row style broken mid-list by hand, and `AbsoluteChildrenSitAtTheirOffset` has an overlong `t.box` call. Other files have the same kind of drift: packed builder chains in the UI code, long term lists in the settings search, and includes where `condition_variable` and `mutex` sit ahead of `chrono`.

The cause is that nothing enforces one style. Each piece was wrapped by hand, or not at all. I want the layout decided by the formatter, so reviews show only real changes and the next person to run the formatter doesn't get a wall of whitespace edits. So I'm reformatting the whole tree in one pass instead of fixing only the lines that bother me. A partial touch-up would leave the same inconsistency behind.

With the formatter deciding, the rules are mechanical. An initializer list that doesn't fit goes one designator per line, aligned after the opening brace. That is why the `Row`/`gap`/`padding`/`alignItems` style and the wrap root style each become a vertical list. An initializer that does fit gets joined. The "stretch fills the cross size" case, which was spread over four short lines, collapses onto one. The `grow` lambda gets a proper multi-line body. Loop bodies that don't fit move to their own indented line. The `full` box call breaks after the `=`. I'm not fighting any of this by hand, because the point is that the output is reproducible.

Edge cases are few, but they need checking. Designated initializers have to stay in declaration order, and the formatter only moves whitespace, so `.direction`, `.wrap`, `.gap`, `.crossGap`, `.alignItems` keep their order. In the gallery file, the long config string gets split into adjacent literals. Adjacent literals concatenate to the same string, and the split falls right after the ASCII `# `, so no multibyte character is cut. Include sorting only reorders standard headers within their group, and `imgui.h` stays in its own block above them. Standard headers don't depend on order, so that is harmless. The `titleBar` maximise button's `.clicked()` moves to its own line, but it still binds to the same `iconButton` call.

Nothing else has to change in the code itself. No identifier, expected `Rect`, or numeric value in the tests is touched. I'm not adding or altering any test cases. The cases still pass the same `c.kids` into `t.box(root, {30, 20}, k)` and compare against the same `c.want`.

For verification, the existing layout tests should build and pass unchanged. That shows the reflowed initializers and lambdas mean what they meant before. What really pins the change down is that running the formatter again over the tree produces no further edits. A check like that, run alongside the tests, would keep the style from drifting again.